When a remote call fails, the error message currently includes the entire JSON request, which can be long and noisy. Also, if the returned data cannot be unpacked, an exception escapes the call. Instead, failures should be reported through the normal failure path with a short, readable message that names the object and method called.

Data posts the request to "/call". If the answer's "ok" is false, it returns Fail with Request.dump() followed by the error text, which defaults to "refused". That puts the full serialized request, including any payload, into the message. On success it returns OrvUnpack of the "data" field. Nothing guards that call, so if OrvUnpack throws on malformed data, the exception escapes Data. That probably bypasses the std::optional failure convention callers rely on, though I still need to check how OrvUnpack reports errors.

I'll build a short label from the request's "object" and "method" fields, using value() with empty defaults so a missing field cannot throw. I'll use that label both for the refused-call message and in a catch of std::exception around OrvUnpack, so both failures go through Fail. A test should check that a refused call reports "object.method: error", and that corrupt data yields a Fail result instead of an exception.